When the log file cannot take a line, for example because the disk is full, the logger gives no clear, bounded sign of it. It should say so once on standard error, naming the file and the system's reason and noting that its lines are lost. It should not repeat this for every line, should say it again only after writes succeeded and then failed anew, and must never stop the caller.

I still need to check what the logger does today when a write to its file fails. Probably the line is just dropped, so a log that stops taking lines goes unnoticed. A warning on every failed line would be no better: a full disk would flood standard error with one message per log call. Throwing is not an option either, since logging must never stop the caller. So I want a latch in the logger. The first failed write prints one message, Cannot write log file "<path>": followed by the system's reason and ". Its lines are lost.", and sets the latch. Later failures stay quiet. A write that succeeds clears the latch, so a new failure after that is reported once more.

The test should cover the whole cycle with one logger, time stamps turned off so the file contents can be compared exactly. The log file is replaced by a symlink to /dev/full and three lines give a single message. Then the symlink is removed, and one line gives no stderr output and the file holds "[INFO]x\r\n". Then the symlink comes back, and two lines give the message exactly once again. Because the test swaps the file between writes, the logger has to reach the file by its name each time. I need to confirm that it does.